The test helpers for building dialogue records, topic_record and response_record, are wordy. Every topic call has to spell out '\0' even though it is almost always a plain topic. Test setups sprawl over many lines and are hard to read. Shorter, clearer helpers would make these fixtures easier to write and review.

Today the shared test header has topic_record(name, type), where the type is required, and response_record(id, text, script = ""). Most callers pass '\0', as in topic_record("Greeting", '\0'). Only journals pass '\4' and one passes '\x03'. The names are long as well, so plugin lists wrap badly. I'm renaming them to topic and info, which match the DIAL and INFO records they build, and giving topic a default type of '\0'. Callers that need a journal or another type still pass it. Renaming without overloads keeps one name per record kind.

Every caller has to change together, including the using-declarations. That covers the save pipeline test, the check window test, the text editor tests and the topic-references test. In the topic-references test a local helper is already called info. Because it wraps test::info with a qualified name, the names do not clash. The behaviour under test does not change, so the existing assertions, such as four responses, pin it down.